A damaged or hostile package record can claim an unpacked size far larger than its stored bytes could ever yield. Today the streaming decoder keeps going to the full claimed size: once the stored bytes are used up it decodes nothing useful for the rest, and that can take a long time. Package inspection should instead give up soon after a stream has used its stored bytes, and report that the stream ran out. There should also be a cheap way to tell, without decoding anything, that a claimed size is beyond what the stored size can produce.

Right now `DecodeWithCallbacks` always tries to deliver exactly `unpacked_size` bytes, and that size can be anywhere in the unsigned 32-bit range. If the items run past `stored_size`, the report only says so afterwards, through `ran_out_of_input` (bits consumed beyond `real_bytes * 8`). By then the whole claimed size has been decoded from input that has run dry. A record with a few stored bytes and a huge unpacked size therefore costs a lot of time and produces nothing trustworthy. The cause is that nothing checks progress against the stored size while decoding is under way.

I don't want to change `DecodeWithCallbacks` itself, because its contract is "decodes exactly `unpacked_size` bytes", and other callers such as `DecodeBuffer` probably rely on that. So I'll move the body into a private `Decode` that takes a `give_up` flag. `DecodeWithCallbacks` will pass 0, so its behaviour stays the same, and a new `DecodeUntilExhausted` will pass 1. The inspection path's `DecodeToSink` switches to the new entry.

The check belongs on `CallbackSink`. It gets a `feed_limit` and a sticky `gave_up` flag, plus `GivesUp(bytes_fed)`, which trips once the bytes fed to the bit window exceed the limit. A limit of 0 means no limit. The limit is `stored_size` plus a slack of 16 bytes, computed in 64 bits so that a stored size near the top of the 32-bit range cannot overflow. The slack exists because the window reads up to eight bytes ahead of the items. A sound stream's items end within its stored bytes, yet its window may still be fed a little past them, and a sound stream must never trip the check. The header says the give-up comes "within a block of output", so the code that feeds the window, or `PutBlock`, still needs a look to make sure `GivesUp` is actually consulted there and that a give-up stops the decode loop. I expect it to stop through the same `stopped` path the sink uses.

That shared path drives the report and return logic. A give-up must not look like the sink refusing data. `sink_stopped` becomes `stopped && !gave_up`, `ran_out_of_input` is also set when the decode gave up, the new `report->gave_up` records it, and the function returns 0 only when the sink really stopped. `short_input` still comes from the source running out, and `produced` still counts what the sink accepted, which will be less than `unpacked_size` after a give-up.

Separately, `MaxUnpackedSize` gives an upper bound with no decoding at all. The cheapest item per output byte is a 30-byte match whose length symbol has a 1-bit code, with 3 bits of the shortest distance prefix and 6 plain bits. That is 10 bits for 30 bytes, or 3 bytes per bit, so the bound is `stored_size * 8 * 3` in 64 bits. A last match can run past the end, but only up to the unpacked size, so it does not raise the bound. The inspection side can then refuse an over-claiming record before it opens a decode.

Tests should cover several cases. A tiny stored stream that claims a large unpacked size must give up quickly, with `gave_up` and `ran_out_of_input` set, `sink_stopped` clear, a return of 1, and fewer bytes delivered than claimed. A sound stream whose items end exactly at the last stored byte must decode fully with `gave_up` clear, even though the window reads ahead. A sink returning 0 must still give a return of 0 and `sink_stopped` set. `DecodeWithCallbacks` must behave exactly as before on the over-claiming stream. `MaxUnpackedSize` should be checked at 0, at small sizes, and at the 32-bit maximum.